The sources are not laid out the way our formatter would lay them out. Some switch statements put each case and its return on one line while others split them. Some long string concatenations wrap early, and a few lines run past the column limit. Running the formatter therefore touches files nobody meant to change, which clutters reviews. I want the code, including the download engine, brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In DownloadEngine::Act, most cases of the switch on eps_.DownloadState put the label and its return on one line. dsWaitData is the exception: its long AwaitInput call already sits on its own line, so the one switch mixes two styles. CheckHeader builds its Fail message with a break placed earlier than the column limit needs, and the formatter would break it differently. The upload engine, the RIFF reader, the refusal helpers, the open-wave dialog, a test and the fuzz enum have the same drift. There are short-case switches, early wraps, one-line bodies split for no reason, hand-aligned trailing comments and an include out of alphabetical order. Rather than restyle by hand, where I would have to guess the rules, I'll run the formatter over the whole tree so every file settles on its output in one pass. Mixing style-only edits with logic changes later would hide the real changes in review.

The one thing to watch is that nothing observable changes. When a concatenation is re-wrapped, such as the message about the sampler announcing other samples, the pieces and their order must stay identical. The same goes for every return value in Act and the dispatch state each case passes to AwaitInput. No new behaviour needs a test. The existing suite, including the LateAnswers cases, should pass untouched, and running the formatter again afterwards should report no differences.